When the conversion wheel opens on a PDF, it counts the pages to decide whether to offer « Séparer ». For PDFs whose structure is broken, such as a missing page tree or a damaged cross-reference table, the count falls back to digging through the whole file. On a large file that delays the wheel. The quick count should instead give up at once on such files and offer no « Séparer ». The conversions themselves, including splitting, must still recover every page. The tests should describe this behaviour.

Today these tests expect the wheel's count to recover pages even when the PDF has no usable page tree. For a catalogue whose /Pages is null, nombreDePages returns 4, just as the lower-level pagesLues does. That means the count used only to decide whether « Séparer » appears probably does the same recovery work as a conversion: it reads the whole file to find page objects. That cost is fine during a conversion the user asked for. It is not fine for a menu that should appear at once. So the count should trust only what the file states cheaply, and return 0 when that is not available.

I move the tests onto nombreDePages alone and stop calling pagesLues, so the PdfStructure.h include is no longer needed. Whether pagesLues stays public elsewhere still needs a look. With a null page tree, the count becomes 0, and the same test still asserts that converting to png gives four images and that the text comes out page by page. The recovery therefore lives on in the conversion path. For a looping tree, the count should be the number the tree declares, 2. I pin that down, because walking the tree could loop, and reporting the declared count is both cheap and correct here. The file that holds no page object at all keeps a count of 0 and still fails as illisible.

A case the tests do not cover yet is a damaged cross-reference table. I build a three-page file by hand and overwrite the "xref" keyword. The count must then be 0, meaning no « Séparer » and no full read. Converting with "separer" must still rebuild the table and produce three files, and the third must read "Page 3" through pdftotext. This checks that a splitting conversion works even though the wheel refused to offer it. Splitting is the operation the count gates, so it is the one most likely to be tied wrongly to the count.

The alternative would be to keep the recovering count and cap its time or size. But any cap still reads a lot on big files, and it would give answers that depend on file size. Giving up outright is simpler and predictable. What needs checking in the implementation is that nombreDePages no longer reaches the fallback scan or any xref reconstruction, while convertirUn still does.